Parts of the tree don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies should be expanded, and includes are out of alphabetical order. In this command file, the includes are unsorted, and both the `raw` argument check and the `dump`/`raw` registrations are wrapped badly. A reformat should leave behaviour unchanged, so diffs stop carrying whitespace noise.

Right now the dump commands file includes "link/commands.h" ahead of "core/readout.h", which breaks alphabetical ordering. In Raw, the ParseInt check over type, cmd and op is one line with `return kUsage;` tacked on the end, and that line is too long. RegisterDumpCommands wraps its two Register calls with the braced initializer hanging after `Register({`. The other touched files show the same kind of thing: overlong signatures and LogWriteNarrow calls, and single-line bodies such as Register, RangeCount and Get_CH_Link. So the whole tree should be run through the formatter, rather than hand-fixing this file alone. That way the layout stays consistent and later formatter runs don't churn it again.

This is purely a layout change. The include set doesn't change, only its order, so no header should depend on being included first. That is probably fine, but I'll confirm it when the sort is applied. The `raw` help string keeps its exact text, including the embedded "\n", just split differently across source lines. Raw keeps the same `return kUsage` path. The test is that everything builds and the existing tests pass unchanged. The output of `dump` and `raw`, and their help text, should be byte-identical.